The master's request-sending step exists twice today: once in the command handlers (the read and write buttons) and once in value entry. Each copy sets the write flag, hands the request to the builder, starts the reply deadline and fills in the result's status text, redraw flag and sent flag. They can drift apart without anyone noticing. I want one shared sending step that the buttons, value entry and probably the poll timer all use, with no change in behaviour.

In the command file, SendRead computes the poll window for register tables (RegType 2 or 3) and clears MasterWrite. It then calls master.MasterPollPLC() and sets ReplyDeadline to ticks.Now() plus ResponseTime. It bumps PollCounter and copies the StatusDisplay result into a CommandResult with Sent set. SendWrite sets MasterWrite to 1 and WriteAddress, then does the same send, deadline and status work using kWriteSentPrefix. Value entry has its own SendWrite that fills an EntryResult in place in exactly the same way. The only difference between the copies is the result type, and it has the same three fields.

I'll add a small master_request header with three pieces. SendMasterRequest does the builder call and the deadline. SendWriteRequest sets MasterWrite, sends, and returns the "Write -" status. A SentResult template copies StatusText and Redraw and sets Sent on any result type. A template fits better than a common base class because CommandResult and EntryResult are separate structs. In value entry I'll move `out` into SentResult so the already-set CellText survives. SendRead has to compute the poll window for register tables before the send, keep clearing MasterWrite, and increment PollCounter after the send and before the status is built, so the prefix shows the new count. The poll timer path probably has its own copy and needs a look. Tests should pin down that the frames sent, the reply deadline and the status text are unchanged for reads, bit writes and register writes. They should also pin down that an input-register write, or one running past the table, is still not sent.